When a page sends a large byte body through the shell's call scheme, for example writing a file of several megabytes, the whole body goes as a single request. The web view hands a request's body over on the main thread, so a long body holds that thread for hundreds of milliseconds and the page and window stall. Long byte bodies should reach the shell without that stall, both as a framed payload and as bytes among the arguments. The call should still settle once, with the same result and the same bytes arriving intact.

Today `request_call` builds one POST for every call. For the bytes and mixed forms it puts `?length=` with the body's byte length, plus whatever `extra` holds, in the query and sends `data` as the body in one `fetch`. The shell sizes its buffer from that hint. Nothing limits how large `data` can be. Because the web view passes a request's whole body across on the main thread, a body of many megabytes blocks that thread for as long as the handover takes. The root cause is the size of a single request's body, so the fix is to keep each body small.

My plan is to split any non-JSON body longer than a fixed piece size, `PIECE`, which I set to 4 MiB, into subarrays. Every piece except the last is sent as its own request to a new `part/` form under the same callback numbers. The call's own request then carries the final piece, and `parts=<n>` in its query tells the shell how many pieces came before. The first piece also carries `total=` so the shell can size the whole buffer up front. I use `subarray` and not `slice` because it gives views, not copies, which keeps memory down. The pieces go strictly one after another through a promise chain. Running them in parallel would risk arriving out of order and would also let all of them compete for the main thread. If the shell refuses a piece, the chain rejects at that piece, using the response's `ok` getter, and the final request is never sent. JSON bodies stay as they are: no pieces, no query.

On the boundaries, the loop splits only while more than `PIECE` bytes remain. A body of exactly `PIECE` bytes therefore still goes in one request, and a body longer than that always leaves a final piece of between 1 and `PIECE` bytes. The `length=` on the last request becomes the remaining length, `total - offset`, not the whole length. That matches the hint's meaning, which is the size of this request's body. Like the other prototype methods, `subarray`, `Promise.resolve` and the `ok` getter are captured once at setup, so a page that later replaces them cannot change how calls are sent.

The shell side needs work too. The address parser has to accept a `part` form and read `parts=` and `total=`. The page session has to collect pieces keyed by the success callback and join them with the last body when `parts > 0`. It should forget stale pieces when a plain call arrives under that callback and clear them all when a new document commits. A piece's request gets a reply of `null`, which the script ignores apart from checking `ok`. The part-request's address still starts with the key, so the existing key check applies to it as well.

One thing I am watching is the `catch` around the setup. Errors thrown there still reject and forget the callbacks. Once the requests are under way, though, a piece that fails rejects `sent`, and the pending entries are probably cleaned up by the same path the existing code uses for a failed `fetch`. That path needs a look.

The tests should write a body a little over 9 MiB, which gives two full pieces and a tail of 1 MiB and 3 bytes. They should write it once as a framed payload and once as bytes inside the arguments, expect both writes to succeed, and read both files back to confirm every byte matches.